The match finder's 4-byte history index can be slow. When a pair has already matched several bytes, the finder looks sources up by the 4 bytes that end at the agreed length. If those bytes are common in the window, as in long runs or repeated filler, it walks a long chain of candidates that mostly fail. The lookup should use whichever stretch of the agreed bytes is rarest in the window, so that the candidate list stays short. Matches and output should stay the same. The index bookkeeping also belongs in a unit of its own, not spread through the coder.

Today `updatequads` does all of the index work itself. On block 1 it allocates `quadheads`, 65536 buckets hashed from the first 4 bytes, and a ring `quadchain` of size `bit_ceil(w + 2 * blocksize)`, and fills the heads with `noposition`. Each block then pushes positions from the larger of `quadindexed` and `oldest` up to `newest` onto their bucket's chain. Nothing is ever taken out. Stale entries are simply cut off during the walk by `g >= oldest + k` and by `reachable`. In `findmatches` the key is fixed: `k = length[i] - 3` when the length exceeds 3, otherwise 0. The walk then runs from `quadheads[quadat(current + i + k)]` down the chain, and `memcmp` rejects hash collisions.

The fixed k is the problem. Any recorded source must already agree with the block on bytes 0 .. length[i], so every 4-byte stretch k .. k + 3 inside that range is an equally valid key. Using the last stretch is arbitrary. If those 4 bytes are frequent, or share a bucket with frequent ones, the chain is long and most steps are wasted. I want to scan the possible offsets and take the one whose bucket holds the fewest positions in the window. Walking each candidate chain to measure it would cost more than it saves. A count kept per bucket answers in constant time. But a count is only meaningful if it covers exactly the positions still in the window, so the index has to drop positions as they leave, not just ignore them. That is why I am moving the structure into its own type. It will hold the heads, the chain, the per-bucket counts and the added and dropped marks. It will offer start, add, drop, count, newest and older, and the coder will keep a single `quads` member.

`updatequads` then gets a drop pass from `dropped` up to `min(oldest, added)`, so that it never drops a position that was never added. After that, `dropped` advances to at least `oldest`. The add pass continues as before from `max(added, oldest)` to `newest`. Block 1 still restarts the index through start, and an allocation failure still makes the function return false, through ready.

In the finder, k starts at 0 with the bucket of `current + i`. Offsets from 1 while `at + 3 <= length[i]` are tried, and an offset replaces the current choice only if its count is strictly smaller. So a length below 4 keeps k = 0, and ties keep the smallest offset. The near loop over sources whose entry would reach into the block already depends on k through `source + k > w - 4`, so it stays correct for any choice. The chain walk keeps `g >= oldest + k` and the `reachable` break.

Other things move with this. The coder header swaps `quadheads`, `quadchain`, `quadchainsize` and `quadindexed` for `quads` and includes the new header. `<bit>` and `<new>` leave this file with the allocation, and the hash, `quadbuckets` and `noposition` go into the new unit. The build probably needs the new source added, which still needs a look. The fallback when W is not a multiple of 64 is unchanged.

The sources that agree on the full prefix are found whichever key is used, so compressed output is probably byte-identical to before. The main test should pin that down across several window sizes, including a 64-byte window and a W that is not a multiple of 64. It should use multi-block inputs, several files in a row so that block 1 restarts, and data with long zero runs where the new choice matters. A unit test of the index should check that the counts return to zero once every added position is dropped.